Each test file currently builds as its own standalone program with its own entry point. We want every test suite to be collectable into one shared test program, without name clashes between files. That makes the suites cheaper to build and lets them run together.

Today every test file ends with QTEST_MAIN, which expands to a full main() and creates the Qt application for that one class. Two such files can never be linked into the same binary. Helpers and test classes also sit at global scope, so anything not in an anonymous namespace could collide once translation units share a link. My plan is to swap QTEST_MAIN for a project macro, VESMA_TEST_MAIN, from a new support header, programadetestes.h. It will probably register the class with a common runner instead of defining main. I prefer one macro over hand-written registration in each file because the change then stays mechanical across all suites.

I also wrap each file's contents in a namespace named after the file, such as tst_frmreembolsos. The macro goes inside that namespace. The .moc include stays after the namespace closes, so moc's output for the namespaced class still compiles. Q_DECLARE_METATYPE stays at global scope, before the namespace opens. Two files share the namespace tst_frmreembolsos, but their classes differ (TestFrmReembolsos and TestFrmReembolsosGui), so there is no clash. Several suites rely on a QApplication, and TReport test mode is toggled inside a test, so the runner needs a look to confirm it provides the same application setup QTEST_MAIN did. A check should confirm each suite is still discovered and its slots run as before.